When the MIDI send queue is full, note-offs, all-notes-off and all-sound-off are kept aside and sent later. A sustain or sostenuto pedal release that finds the queue full is still dropped. The pedal then stays down on the device, and every note it caught rings on indefinitely. Pedal releases should be as hard to lose as note-offs. A pedal press that arrives while its own release is still pending must not get ahead of that release.

Today the queue treats a message as an end in three cases: a note-off (or a note-on at velocity 0), controller 120, and controller 123. For each line it keeps a bit per channel and key, plus a channel mask for each kind of channel end. `IsStart` counts only note-ons as starts, and `BehindKeptEnd` drops a note-on when its key or its channel has a kept end. A sustain (64) or sostenuto (66) release is an ordinary message, so it can be lost to a full queue. Since the pedal holds every note it caught, that loss is worse than losing a single note-off.

I'll add `kSustainUp` and `kSostenutoUp` as further channel ends, mapped to controllers 64 and 66. A pedal value below 64 means up, so `EndOf` must return -1 for a press. A press also becomes a start. Otherwise a press given behind its own kept release would be written first and then undone, or the release would land after it and leave the pedal wrongly up or down. I'd rather not fold pedal state into the existing all-notes-off masks: a pedal release ends no note by itself.

`BehindKeptEnd` therefore has to separate the two cases. A pedal press checks only its own pedal's mask. A note-on checks its key plus all-sound-off and all-notes-off, but not the pedal masks, because a note started behind a kept pedal release is still ended by its own note-off. Tests should show that a full queue keeps a pedal release, drops a press that comes behind it, and lets note-ons through. The test model of what is still sounding must also track pedals, and channel ends should not clear them.